Many classes, members and headers still carry cryptic prefixed names such as frmMDI, frmBrowse, frmLogin, modEncrypt, tmrGetFavs, cmdLink and lblQuestion. They say little about what each piece does and make the code hard to read and search. Give them descriptive names. Behaviour must not change.

The entry point includes "frame/frmMDI.h" and builds an frmMDI with a factory that makes a WebEnginePane for App().CurrentUser. It then passes the command-line addresses in and returns Run(). The same prefixed names run through the tests and the benchmark: frmBrowse, frmLogin, modEncrypt, modGeneral::SaveValue, widget accessors like cmdOK, txtPassword and cmbUserName, and event-style names like MDIForm_Load and tmrUnload_Timer. The prefixes describe the kind of widget, not its role, so the names read badly and are hard to grep. The main frame becomes MainWindow in "frame/MainWindow.h", and the other types and accessors get role-based names in the same pass.

I rename rather than add aliases or wrappers, because two names for one thing would only add to the confusion. In main the only change is the header and type name. The factory lambda and the calls to SetStartAddresses and Run stay as they are. Every includer and caller has to move in step: the end-to-end fixture, the benchmark and the FrameRun helper, plus any other users, which I still need to search for. The existing tests and benchmark need no new assertions. If they build and pass after the rename, that shows behaviour is unchanged.